The user administration layer names its write and delete operations differently from the dataset layer it wraps, so callers switch vocabulary between the two. The initial password used for new or reset users should also come from the connection actually in use.

Today the users dialog calls `m_admin.save` and `m_admin.removeCurrent`, and the access rights dialog calls `saveRights`. Underneath, `UsersAdmin` works through a dataset that already uses `post()`. I want the admin methods to follow that vocabulary, so they become `post`, `remove` and `postRights`. I rename them outright rather than keeping the old names as aliases, which would leave two names for one operation. The header comments and behaviour stay as they are: one transaction, and on failure the row stays in its insert or edit state. That means this dialog and the rights dialog only need their call sites updated.

Separately, `Passwords::initialPasswordHash()` takes no connection, while `resetUser` receives a `QSqlDatabase` and `UsersAdmin` holds `m_db`. The hash is probably being read from a default connection. I pass the connection explicitly, and `Passwords` itself still needs its signature changed. A test should pin down that both adding a user and `resetUser` on a non-default connection pick up that connection's initial password. It should also check that `remove` on an empty or editing dataset still reports an error.